Reading the identity section of an archive, the check for repeated made ids can take memory out of proportion to the file. The cap on the per-device bitmaps applies to each device slot separately, so a section naming many devices, each with sequence numbers up near the cap, makes the reader allocate that cap once per device. The total should instead stay bounded by the number of expenses, whatever the device count, and ids beyond it should still be checked. Duplicates must be caught exactly as before. Some long lines in the writer and reader also want rewrapping.

Today CSeenSequences holds one bitmap per device slot and sets m_nLimitWords to expenses / 16 + 1024. For an id whose word index is under that limit, Add grows the slot's bitmap by doubling, clamped to the limit, and tests and sets the bit. An id whose word is at or past the limit goes to the m_far set. The limit bounds each slot on its own, so the total is the number of slots times the limit. A section with many slots, each touching a high sequence, makes the reader allocate far more than the expense count justifies.

The fix is to turn the per-slot limit into one shared budget. I'm renaming the member to m_nBudgetWords, keeping the same formula, and adding m_nUsedWords to count words handed out across all slots. When a slot needs more room, I compute the doubled size as before, max(word + 1, 2 * size). I grow only if the extra words fit in m_nBudgetWords minus m_nUsedWords, and charge them to m_nUsedWords. Used never passes the budget, so that subtraction cannot wrap. After this, the bitmap path is taken only when the word already lies inside the slot's bitmap. Anything else falls through to m_far as before. Over the whole reader, bitmap memory is then bounded by the budget, and the class comment should say so.

I considered keeping the per-slot clamp and adding a global check next to it. That leaves two limits to reason about and still lets one slot claim the whole budget through the clamp. A single budget test on growth is simpler. I also considered growing to exactly word + 1 when doubling doesn't fit. That would pack the budget tighter, but it gives up the amortised growth for a small gain. An id that doesn't fit is still handled correctly by the set, so I'm keeping doubling.

One side effect is that m_bits now gets resized to slot + 1 for every id, including ones that end up in m_far, where before that happened only under the word limit. An empty inner vector is cheap, but slot comes from the id. I still need to check whether the reader bounds slots by the device table before Add is reached. If it does not, this resize needs its own guard.

There is an edge case in how ids are routed. A slot's bitmap can be refused growth for a far word and later grow for a nearer one, since the size requested differs. Then an id that went into m_far earlier may later fall inside the bitmap. A second Add of that id would check only the bit and miss the repeat. I need to confirm the routing is stable, or make the bitmap branch also consult m_far when the set is non-empty, before calling this done.

The rest of the file is rewrapping only: the CVarWriter constructor's initializer list, the try_emplace in Stamp, Count folded onto one line, and the count_if over tombstones. None of these changes behaviour. The companion file only realigns comments on the Fingerprint fields.

Tests should pin down several things. A section with many device slots, each using a high sequence, should still read, with the bitmap words never going past the budget. A duplicate id must be reported whether it lives in a bitmap or in m_far, including the case where a slot grows after an earlier refusal. Ordinary single-device archives should read exactly as before. The writer output should be byte-identical, given the formatting-only edits there.